A participant that has logged in but not yet claimed a club can keep its participant record forever just by sending packets. Any game data or signal counts as proof of a working manager. It can also ask for the same replies again and again without limit. We want such participants kept only while they actually move towards choosing a club. Until they hold a club, the volume of replies they can draw should be capped: enough for the club choice's lists, with repeat askers slowed. Once a club is claimed, nothing changes for them.

Today each participant record carries `hat_gesendet`, set once the peer has sent any game data, a remote call or a signal. The intent was to tell a manager at work from a connection that only pings. But any remote call or signal sets it, so a peer without a club can hold its slot indefinitely by sending. Nothing limits how much it can make the server send back either.

I'll drop `hat_gesendet` for `schritt_zeit`, the network clock at its last real step towards a club. That step is the log-in, then its first look at the free clubs, tracked by `vereinsliste`. Other packets do not move that clock, so whatever expires records can age out a peer that stalls. I'll also add a per-participant allowance of reply bytes, `vorrat`, with `vorrat_zeit` as the time it was last refilled. `Netzuser_Darf_Fragen` fills the allowance to the burst size on the first request, when `vorrat_zeit` is 0. After that it adds elapsed-milliseconds times `NETZUSER_VOR_ANSPRUCH_RATE` / 1000, capped at `NETZUSER_VOR_ANSPRUCH_VORRAT`. It answers yes while the allowance is positive. `Netzuser_Gefragt` subtracts the reply's size. I'd rather charge actual bytes than count requests, because the club choice's lists are few and small and fit the burst whole.

Edge cases: a clock of 0 is stored as 1 so it isn't mistaken for "never". Unsigned subtraction handles clock wrap. One large reply can push the allowance negative, which just delays the next request. A null record or a claimed club always passes.

The places that read or set `hat_gesendet` still need a look and must move to the new fields. The request handlers need to call both functions. Tests should pin that a clubless peer asking repeatedly gets slowed, a club holder does not, and sending alone does not keep a record.